The test suites spell string literals the old way, with QStringLiteral(...) and QLatin1String(...). These wrappers are long and make simple assertions, data tags and id constants hard to read. Lines also wrap more often than they need to. Other tests in the project are moving to Qt's shorter literal style, so the phase-name editor tests now look inconsistent with them. The wanted outcome is to switch these tests to the concise literal style with no change in behaviour. Every comparison, id and expected text should stay exactly as it is, and every test should still pass.

The phase-name editor tests build every fixed string with QStringLiteral: ids like "phase-build", "task-walls" and "task-concrete", expected names like "Bouw" and "Ruwbouw", dates like "2026-10-15", and the screenshot name "planner-rename". The finish-mode checks in the rename test compare the fetched `finish` QString against QLatin1String("enter") and QLatin1String("escape"). None of this is wrong. It is just verbose, and the neighbouring planner view, drag and model tests are moving to the Qt::StringLiterals operators, so this file should match them.

The replacement is mechanical. Each QStringLiteral("x") becomes u"x"_s, which still produces a QString with compile-time storage. For that to compile, the file needs `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace wendra;`. That matches how the other test files do it. I prefer the namespace directive over qualifying each operator because it keeps the call sites short, which is the whole point.

The QLatin1String comparisons become "enter"_L1 and "escape"_L1. I keep those Latin-1 rather than turning them into _s. A QString compared with a QLatin1StringView needs no allocation, so the behaviour stays the same as before, just written shorter. For function arguments like renamePhaseInline, rowOf, barPoint and saveShot, which take QString, u""_s gives the same type the old macro did, so no overload choice changes. The QCOMPARE calls against phases[2].name, startDate, field->text() and objectName() keep comparing QString with QString. Their failure messages stay readable because both sides are the same type.

The main risk is a literal that is not plain ASCII, since u"…"_s is UTF-16 and "…"_L1 is Latin-1. In this file every literal is ASCII: Dutch words without accents, ids and dates. So either form encodes the same. The drag tests in another file have "\u2013" and "\u00b7" cases. There the existing pairing of a Latin-1 form against a UTF-16 form carries over unchanged. It is not something to touch here. I also watch for places where line length previously forced a wrap. Where a shorter literal lets a call fit on one line I let the formatter join it, but in this file the mouse-click calls still wrap.

Nothing outside the tests has to change. The production API keeps taking QString, and the operators come from Qt itself. It is probably worth checking that the project's minimum Qt version provides Qt::StringLiterals with both _s and _L1, since the other test files now rely on them too.

The test for this is the existing suite. The rename tests with their enter, escape and click-away rows must still commit or discard the same names. The rename-during-drag test must still record two undo snapshots and the same dates. The command-driven rename must still scroll to zero and keep the field when asked for a missing phase. If any literal were mistyped while converting, one of these comparisons would catch it, so I rely on them unchanged rather than adding new assertions.